On the pattern form, the Restore and Backup buttons are greyed out and do nothing, so there is no way to save the records to a file or bring them back. Both should work. Each should ask for a file, show progress on long runs, allow cancelling, and report failures.

Right now buildWindow disables SpeedButton1 through SpeedButton4 as pending features. The header declares handlers only for the timer, the scroll, NewSpeed and VerSpeed. Backup and restore probably already exist in the exchange layer as restoreWithQuestions and backupWithQuestions, both taking Session, Prompter and Progress. So the form needs two slots that hand one of those functions to a shared helper, exchangeRecords, along with a progress label. I pass a function pointer, ExchangeRun, instead of writing two near-identical bodies. The helper opens a ProgressWindow, runs the function, catches Error, shows it through the prompter, and then refreshes the grid, the way NewSpeedClick does. The header needs exchange/exchange.h for the Progress type.

Picking a file needs a new Prompter method, chooseFile. The message-box prompter implements it with QFileDialog, and the save dialog skips the overwrite confirmation. The scripted prompter records each question and answers in order, returning cancelled once its script runs out. Tests should check that a cancelled file choice ends the run quietly and that errors reach showError.